The restore code builds the same access/modification timestamp pair, "accessed now, modified as stored", separately in at least three places: after committing a restored file, when fixing up directory metadata, and when creating a symlink. It should be defined once and shared, so every restored entry type is guaranteed to get the same times and a future change happens in one place.

Right now the directory fixup in Restorer opens each directory with O_NOFOLLOW and calls futimens. The symlink path calls utimensat on the temporary name with AT_SYMLINK_NOFOLLOW before the rename. RestoreFile::Commit calls futimens on the staged file's descriptor. Each of these builds its own two-element timespec array inline: UTIME_NOW for access, and mtimeSeconds plus mtimeNanoseconds cast to long for modification. The copies match today, but nothing keeps them matching.

I'll add a small inline helper to the restore-file header, beside RestoredMode, which already centralises the permission bits the same way. It takes EntryMeta and returns a std::array<timespec, 2>. Each caller passes .data() to futimens or utimensat. Returning by value keeps the temporary alive for the whole call, so no named local is needed. The header needs sys/stat.h for UTIME_NOW, plus array and ctime. Behaviour must not change: the symlink call still ignores its result, and the directory and file paths still throw their existing errors. A test should restore a file, a directory and a symlink and check that each one's mtime matches the stored seconds and nanoseconds exactly.